F1 help should reach the desktop's viewer through the same pluggable URL-opening path the rest of the program uses, not call the desktop directly. The main dialog's tests must then still drive F1 exactly as the program does.

Today OpenHelpFile hands the help file (state.helpFilePath, or <program>.html beside the program) straight to the desktop's viewer. I am moving it onto state.urlOpener, and when no opener is set, it counts as nothing on the system being able to show the file. The main dialog test fixture builds its AppState with game dir, program path and ui, but no opener. After the move, every F1 test whose help file exists would therefore take the "nothing can show it" branch instead of the path the real program takes.

I could inject a recording fake opener. I would rather give the fixture the program's own DesktopUrlOpener, so F1 behaves in tests as it does for users. The member sits before the dialog, so it outlives the dialog. Whether a real opener can launch a viewer under the test GUI platform still needs a look. Tests should pin down that a missing help file is reported as missing, not as unviewable.